The pass-criteria table misbehaves on unusual input. A large minimum time can overflow the attempt's time limit. Numbers too long or too big for their field, and fractional values in the whole-number fields, have no defined result. A file with more than 35 level lines has no stated handling. Saving can write fields with commas, double quotes or line breaks that cannot be read back as they were written. I want each of these cases to have one defined, documented outcome: values clamped or rounded, extra lines reported, unsafe saves refused with an error. Teachers' files should never produce nonsense limits or silently corrupt the table.

Today `timeLimit()` is inline and returns `5 * minimumTime` as a `qint32`. A minimum time above a fifth of the 32-bit range overflows, and a signed overflow gives no usable limit. I am moving it out of line so the product can be held to the 32-bit range. Keeping "0 or less means no limit" unchanged matters, because callers such as the time-bar layout probably key on that. The header comments on fields 1 to 4 only say that empty or non-numeric text reads as 0. I am fixing the rule: take the leading number, round it to the nearest whole number with halves going to even, and clamp anything beyond the field's range to that range's end. That is deterministic. Rounding down would be the other obvious choice, but it surprises a teacher who types 2.7. `DecimalMultiplier` also needs a stated limit. It keeps at most nine digits on each side of the point, clamping a longer whole part and cutting off further fraction digits. That lets the exact decimal arithmetic stay inside fixed-width integers.

For the file, the table has a fixed number of slots, so loading fills slots only up to 35. Any further level lines are not read, and the result reports truncation. That is better than dropping them silently or writing past the table. A missing or unreadable file must leave the table exactly as it was, so the caller keeps its previous criteria. Saving is the mirror case. Fields are read back as a stream of twelve values per slot. A comma, a double quote or a line break inside a field would shift every value after it. So saving refuses those fields, and more than 35 rows, returning false with `*error` filled, rather than writing a file it cannot read back.

Tests should pin down several behaviours. The time limit clamps near the 32-bit maximum. Rounding is half-to-even, for example 2.5 and 3.5. Out-of-range field values clamp. A multiplier fraction longer than nine digits is cut at nine digits. Loading with more than 35 lines reports truncation. A missing file leaves the table untouched. Saving refuses each forbidden character and a 36th row.